The engine cannot yet be brought up in one step at the host's rate. The noise source and every voice's filter each need randomness, and they should all draw from one generator the engine owns. The Envelope Trigger and Portamento Trigger buttons have declarations with documented behaviour that this source file does not implement. When the host suspends the plug-in, parameter and cord changes pile up in the voices' hand-over queues with nothing to drain them, so they can overflow. Changes made while suspended should take effect at once.

Right now VoiceEngine has a constructor and a setSampleRate, but no single build step. Whoever initialises the engine has to build the nine voice contexts itself, and nothing ties the noise module or the filters to a common random source. I want a build(hostRate) that tries the host rate and keeps the current rate if setSampleRate refuses it. It then builds each PatchVoice against shared_ at the resulting rate, going in order so context 0 creates the shared modules first, and returns false on the first context that fails. Only after every context exists does it point the shared NoiseModule and each voice's vcf1 VcfModule at a new EngineRandom member through useRandom. Since kernelObject can return null, each of those calls is guarded. The generator is declared ahead of shared_ and voices_ so it outlives the modules that hold a reference to it.

For the panel buttons, the header describes the behaviour but this file has no definitions for them. For triggerEnvelopes I follow the header comment exactly. It works on voice context 0 only. On press it starts the attack of the AR and then the ADSR, then re-triggers the AR and then the ADSR. On release it starts both releases. If either envelope object is missing it does nothing. setPortamento reads the current state from context 0's keyboardLowerCv and returns early if that already matches the button. Otherwise it sets portamento on both keyboard CVs in all nine contexts. Reading the state first keeps repeated press or release events from pushing redundant commands into the hand-overs.

The suspended-host problem comes from where changes go. requestCord pushes onto cords_ and commands go to the voices, and only the block process drains them. If no blocks run, the queues fill up. The fix I want is settleWhileIdle, which applies everything right away when it is safe to. It returns immediately if it is on the audio thread or if processing_ is set. Then it claims owner_ by compare-exchanging kOwnerNone to kOwnerDirect. That claim is the real guard, because the processing_ check alone could race with a block starting. While it holds cordProducerMutex_ and an AudioThreadScope, it drains the cords and calls applyCommands on every voice, then hands ownership back. If the claim fails I just leave the changes queued, which is no worse than the current behaviour. The plug-in's setParameter calls this after routing each parameter.

Some other code has to move along with this. Several plug-in settings now route into the engine: bypass, clock and LFO offsets, sync, scales, and voice count. That means the engine needs getters for the clock and LFO sync, scale and offset values. SharedModules::create should hold its new record in a unique_ptr so that a kernel create that throws does not leak it. Whether the envelope, keyboard and VCF headers expose startAttack, trigger, startRelease, setPortamento and useRandom in the form I am calling still needs a look.

For tests, the allocation-failure test should show that build leaves nothing behind at any failing allocation. It should also show that processReplacing never allocates while parameters change on another thread. I also want tests that a refused host rate keeps the old rate, that a second portamento press leaves the state unchanged, and that parameter changes made while suspended are applied without overflowing any queue.